Several tests state facts that belong together as runs of separate equality checks. The back-buffer read test checks width and height one line at a time, then three pixels, then the window's size and first pixel. The vertex and pixel size test lists five sizes in five lines. The same pattern appears in test files across the project. I want each group of related facts expressed as a single expectation, so a test reads as a short series of claims. Every test must still check exactly the same values and pass or fail on exactly the same conditions.

Right now the back-buffer test checks the read width against 20 and the height against 10 in two separate expectations. It then checks pixels 0, 19 and 20 in three more (0xFF0000u, 0xFF0000u and 0u). After composing the window picture, it checks width 40, height 30 and window[0] in three more. VertexAndPixelSizes has five EXPECT_EQ lines: world FVF 24, screen FVF 28, Xyz|Diffuse 0, A4R4G4B4 2 and Unknown 0. Each group describes one fact: a buffer's dimensions, its top row and the start of the next, or the sizes the helpers report. Splitting each group across lines buries that.

I'll fold each group into one EXPECT_TRUE with && and keep every constant unchanged. The other test files in the project get the same treatment. I'm not writing a custom matcher or a comparison helper. That would add machinery to the tests just to save a few lines. The cost of the conjunction is that a failure reports only the expression, not the actual values. I accept that for these short, stable checks. Some lines stay on their own. The ASSERT_EQ on pixels.size() guards the indexing that follows, so it must stay a fatal assertion. pixels[199] and window[15 * 40 + 20] check different regions, so I leave them separate too. In the sizes test I group the vertex sizes together and the pixel sizes together, rather than making one long expression.

Short-circuiting is the one behavioural detail to watch. In the combined window check, window[0] is now read only if width and height already match. Before, it was read unconditionally, and nothing asserts the window vector's size. So the new form is, if anything, slightly less likely to touch an empty vector. The operands are plain reads and pure size queries, so skipping them has no side effects. No new tests are needed. The existing ones should still pass on the same values and fail when any one of them is wrong.